The program can only open the window or run a headless sync. Operators also need to run network-related commands straight from the command line and see the output in the terminal, without opening the window. This should work whether or not the window is compiled in.

Right now main parses the arguments into a RunMode. Version mode prints and returns. Window mode just breaks out of the switch, and then either the window loader runs (under VELKORA_WITH_WINDOW) or the non-window path runs. Nothing lets a command that is not a sync reach the program logic without the window. I want to intercept inside the window case: if is_network_command recognises the arguments, call run_network_command and return its exit code. It gets the shared program_run_context() plus std::cout and std::cerr, so tests can pass their own streams.

This has to work in both builds. So the run_context header moves out of the VELKORA_WITH_WINDOW guard, and <iostream> is included unconditionally. I am not adding a new RunMode for this. The command-line parser probably stays unchanged, and the check lives beside the other network-command code. Tests should confirm that recognised commands return their exit code without loading the window module. They should also confirm that unrecognised arguments still fall through to the existing path.